The table-driven tests in the LZW codec test file each declare a one-off anonymous struct just to hold a row of cases. Each loop body then reads every field through a "c." prefix. This adds noise. It also does not match the style being adopted across the other test files, which hold such rows as plain tuples unpacked by name in the loop. The goal is for the three case tables in this file to follow that same style. The tests must check exactly what they check today, with the same cases, traces and expectations.

This file has three table-driven tests: HandBuiltStreams, NoStringIsAddedPastSlot4095 and OutputAllocationFailureIsReported. Each one builds a const array of an unnamed struct. It then iterates with `const auto& c` and reads `c.name`, `c.stream`, `c.before` and so on. The struct exists only to give those fields names. The same names could live in the loop header instead. The sibling test files are moving to `std::tuple` rows with structured bindings, and I want this file to read the same way.

Here is the plan. Each struct becomes a `std::tuple` with the same member types in the same order, so the brace-initialised rows stay as they are. Each loop becomes `for (const auto& [a, b, ...] : cases)`, with the binding names taken from the old field names. Taking the names from the fields means the body only loses its `c.` prefixes. I also add `#include <tuple>`. I considered keeping named structs and only adding structured bindings, since aggregates decompose too. However, a named struct per test is what the other files are dropping, and tuples keep the style uniform. The drawback is that field documentation no longer sits beside the type. So the comments that were attached to fields become plain comments above the table. The "literals before and after a reset" note on NoStringIsAddedPastSlot4095 is one example.

The allocation-failure table needs care. Its struct holds `const Bytes& input`, a reference to `packedA` or `randomText`. The tuple must keep `const Bytes&` as an element type, so that no row copies `packedA` or the 150,000 bytes of `randomText`. The input must also still refer to the locals that outlive the loop. `std::tuple<..., const Bytes&, ...>` built from those lvalues binds the reference just as the aggregate did. With a structured binding on a tuple, `input` names the reference element, so `input.data()` and `input.size()` still point at the original buffers.

Next, whether the rows still compile as tuples. Braced rows of string literals, `Bytes` built from `StreamBuilder`, enum values and ints should all initialise the tuple through its converting constructor. `std::size_t failFrom` receives int literals such as 100000, which is a widening conversion and fine. The `letters(...)` lambda results move into the `Bytes` element as before. The literal `'A'` and similar arguments go to `Code`, not to the tuple, so nothing changes there. Binding names must not shadow anything the loop bodies use. `decode` as a bool next to the `LzwDecode` call and `status` beside `result.status` are fine. I should still check that nothing in scope is called `output` or `stream` in a way that clashes. In NoStringIsAddedPastSlot4095, the `StreamBuilder stream;` is declared inside a loop whose bindings are `before, after, status, output`, so there is no conflict. In HandBuiltStreams, `stream` is a binding, but that loop never declares a local named `stream`.

The other test files get the same treatment. The progress-file, res-file and play-session tests already need their own `<tuple>` includes and matching loops. That work is separate from this file, but it should land together so the style stays consistent.

No new test is needed, because this is a pure restructuring. The existing tests must still pass with identical traces and expectations. That means the same SCOPED_TRACE text, including the "N then M" string, the same status and byte comparisons, and the same sink messages. A quick sanity check is to break one expectation and confirm that the trace still names the right case.